Three GUI logic modules compute a value but declare it as an input. These are the bitmap frame's "Frame Number", the incrementor's "Value" and the spring's "Normalised Value". As a result, their results cannot be wired onward as outputs, for example a spring driving a patch-memory module's "Animation Position". These plugs should be outputs so the computed values reach whatever they connect to.

Right now the feature tables of ui_bitmap_frame, ui_incrementor and ui_spring mark "Frame Number", "Value" and "Normalised Value" as DR_IN. Each module derives that number from its other inputs (animation position and frame count, the increment/decrement/wrap triggers, mouse down and reset value). So the plug is really a result. Declared as an input, it probably gets treated as a receiver when connections are made and values are shared. That is wrong when the new patch-memory float module wants its "Animation Position" input fed by a spring's "Normalised Value". The fix is just the direction field in each table entry. Type and order stay as they are, so descriptor indices and the OnValueChanged handlers keep working.

I'd still check that saved documents don't store plug direction in a way that breaks old connections. I'd also check that nothing else relies on these being inputs. A test should connect a spring's "Normalised Value" to a patch-memory module's "Animation Position" and check that the connection is made.